Dragging a layer-shell window by its page lags behind the pointer. The page asks for the drag only after it has handled the button press, and any pointer motion between the press and that request is lost. The window then trails the pointer by that distance for the rest of the drag, and the spot that was grabbed slides away from under the cursor. When a drag starts, the window should jump to where it would be had it followed from the moment of the press, so that the grabbed point stays under the pointer.

Today, when the drag starts, the code reads the pointer's position in the window into `grip_x_`/`grip_y_` and checks that button 1 is still down. It takes the seat grab and records the window's current corner `x_`/`y_` as `start_x_`/`start_y_`. From then on, each relative motion from `motion_` places the window at that start plus the accumulated delta. Everything is measured from the moment the drag begins, not from the press. Since the page decides to drag only after it has received and processed the press, the pointer can already have travelled. That travel never becomes window movement, so the offset between cursor and grip is permanently wrong.

The fix needs the press position from before the page acts on it. I connect to the view's `button-press-event`, which runs before the page's own handling, and store `event->x`/`event->y` in `grip_x_`/`grip_y_`. The handler returns FALSE so the page still gets the press. At drag start I read the current pointer position into locals instead of overwriting the grip. I set the start corner to `x_`/`y_` plus the rounded difference between that position and the press, because until the window moves, the pointer's window coordinates are the press coordinates plus whatever motion has happened since. If the relative-motion stream started (`following_`) and that start differs from the current corner, I call `place` once right away so the window catches up before any further motion arrives. I don't simply add the catch-up to the first relative delta, because that would leave the window wrong until the user moves again.

Some edge cases need care. Only a plain button-1 press should count as a grip: I skip `GDK_2BUTTON_PRESS`-style events and any press while `dragging_`, so a stray event during a drag cannot shift the grip. The press coordinates are relative to the view while the drag-start reading is relative to the window's GdkWindow. This only lines up if the view fills the window from its origin, which is probably the case here but still needs a check. When `following_` is false, I skip the immediate placement.

The comment on `grip_x_` changes meaning: it is now where the page was last pressed, not where the drag took hold. `start_x_` keeps its role as the corner the relative deltas build on, but it now already includes the catch-up.

A test should pin the lag directly. Press on the page, move the pointer by a known amount before the page requests the drag, then drag further. Check that the window's corner moves by the full distance from the press and not just the part after the drag began. Layer shell needs a compositor that supports it, so this likely has to run on the headless sway desktop being added alongside this work.